Storing the report period only works when a period row already exists. On a database that has never held one, moving the period writes nothing, yet it still looks like it succeeded. Any write of the period, whether standalone or run by a month operation inside its own transaction, should create the row when none exists and update it otherwise.

Today `StoreReportPeriod` issues an UPDATE on `sistem` SET tanggal WHERE jenis matches `kPeriodKind`. If no row with that jenis exists, the UPDATE matches nothing, and `ExecSql` probably still reports success, so the period silently stays unset. `LoadReportPeriod` already handles the missing row. When `StoredReportPeriod` returns nothing, it runs an INSERT … ON DUPLICATE KEY UPDATE that seeds `kFirstPeriod`. The two paths write the same row in different ways. A caller that wants to run the period write inside its own transaction, such as the month operations run through `RunAttempts`, currently has no statement text to hand to its runner.

I will move the upsert into one function, `StoreReportPeriodStatement(dm, period)`, that returns the SQL string. `LoadReportPeriod` will call it with `kFirstPeriod`, and `StoreReportPeriod` will call it with the given period. Returning the text rather than executing it lets transactional callers add it to their own batch. That is better than adding a second executor. The upsert depends on `jenis` being a unique or primary key in `sistem`, which I should confirm against the schema. The header needs the declaration and a note that the row is created if missing. Tests should check two cases. On an empty `sistem`, `StoreReportPeriod` makes `StoredReportPeriod` return the new date. On an existing row, it overwrites the date rather than adding a second row.